When a user types into a table cell and, with the cell still open, triggers an action such as writing to the device, saving, or comparing, the half-typed value is ignored. The action runs on stale project data. Whatever has been typed should count before any action reads the project or talks to the device.

Today RunUserAction opens a TUserActionScope to mark the app as busy, then hands the body to RunAction. Nothing commits an editor that is still open in a cell. So the body reads the project as it stood before the user's last keystrokes, and that value can be lost or sent to the device late. I want every user action to flush pending edits first, and RunUserAction is the one place they all pass through. Doing it there is better than sprinkling commits into each handler. I call CommitPendingEdits from the widgets/pending_edits header.

Actions can nest, so I commit only for the outermost one. I check UserActionBusy() before the scope is created. I also put the commit inside the RunAction lambda, ahead of body(), so that any failure in committing is handled the same way as a failure in the body. A nested RunUserAction should skip the commit, because committing mid-action could change data the outer action is already working with. A test should open an editor in a cell, type a value, start an action, and check that the body sees the typed value. It should also check that a nested action does not commit a second time.